When a backup or restore copy fails, the user sees only "备份失败！" or a terse system string that does not say what to do. We want the reason spelled out in plain Chinese: disk full, no permission or read-only, a same-named folder in the way, and so on. It should say how to fix it, give the system's own detail underneath, and show the path with native separators. A restore's safety copy must also never overwrite an earlier one made the same day. Hidden half-copies left by an interrupted run should be removable. Tests need a way to make a write fail on purpose, such as a full disk.

Today StagedCopy copies the source into a hidden QTemporaryFile beside the target, named dot, file name, dot, then six replaced characters. It writes each chunk through QTemporaryFile::write, then flushes and calls fsync. On failure, fail() glues together a verb, the path and a reason. That reason is either Qt's errorString() or strerror(errno) through systemReason(). putInPlace() renames the copy over the target with std::rename. None of this tells a user what to do, and the path keeps forward slashes.

I want every failure to carry an errno, and to turn it into guidance in one place. So fail() takes an int error, and a new fileErrorReason maps it to a sentence. ENOSPC, EDQUOT and EFBIG mean no space; EACCES and EPERM mean no access. EROFS is a read-only disk, ENOENT and ENOTDIR a missing path, EISDIR a same-named folder, EIO a disk fault. Anything else gets a generic refusal, and "详细信息：" plus strerror follows in every case except an errno of 0. An errno of 0 gets its own sentence, because Qt does not always leave errno set. To avoid reporting something stale, I clear errno before each open and read. The path goes through QDir::toNativeSeparators.

Writing through QFile hides errno behind its own buffering. So I write the chunks myself on the handle with ::write, looping on short writes and retrying EINTR. Since nothing is buffered in Qt any more, the flush before fsync goes away. Tests need to reach the disk-full branch without a full disk. I add a process-wide hook, set with setCopyFaultHook, that runs after each chunk. If it returns a nonzero value, writeAll takes that as errno and fails. It costs one null check in production.

Restore has to save the current database under the first free name of the day. The old putInPlace would silently replace an earlier copy. Checking for the name and then renaming leaves a race. I use renameat2 with RENAME_NOREPLACE, so the kernel refuses an existing name with EEXIST. putInPlaceUnlessTaken turns EEXIST into false, so the caller tries the next number. Other errors throw, and success switches off auto-remove. Some file systems answer EINVAL, or the kernel lacks the call and gives ENOSYS. In that case I fall back to looking first, then renaming. I also check isSymLink, because QFileInfo::exists follows links and would miss a dangling one. That fallback still has a small window, which is acceptable on such file systems.

A crash between creating and renaming the copy leaves a hidden file behind. removeLeftoverCopies matches dot, the pattern, dot, and six question marks. That mirrors the XXXXXX, so other hidden files are left alone, and it returns how many were removed. The callers for it probably live in the backup and restore code and still need a look. The safety-copy naming with "(n)" and the journal cleanup are changing in the restore module alongside this.

Tests should pin down the exact message for a folder standing at the backup's name. That is "无法替换文件“…”：那里已有一个同名的文件夹…" followed by "详细信息：Is a directory", with nothing recorded as the backup folder or date. They should use the hook to inject ENOSPC and check the disk-space text and that no target appears. A second safety copy on one day should land under a new name and keep the first intact. Leftover cleanup should remove only files of the matching shape.